Functions from an optionally loaded library are hard to call today: the program cannot link against it, and each call site would need its own lookup and fallback. I want one consistent, signature-checked way to define such functions, so they work when the library loads and degrade gracefully otherwise.

The header declares a class in namespace folivo. Its visible closing lines suggest it wraps a dynamically loaded library, with a function(name) lookup that returns a symbol address or null. Every place that wants to use the library would have to repeat the same steps: look up the symbol, cast it to the right pointer type, check it for null and then call it. That is tedious and easy to get wrong, since a mismatched cast compiles silently. I'd rather define the library's own functions in the program under their real names and forward each one through the loader. Casting to decltype(&name) ties the pointer type to the library's header, so a definition that does not match fails to compile, provided that header is included first. Because the program is not linked with the library, this definition is the only one it sees.

A function-local static const resolves each symbol once and is thread-safe to initialise. It also caches a null result, so a missing library makes every later call return Fallback. Fallback has to suit the return type, and for void functions it probably needs to be an empty token. The parameters and arguments are passed as parenthesised lists, so clang-tidy's macro-parentheses check must be suppressed around the macro. A test should check that a present symbol forwards its result, and that an absent one returns the fallback value.